The sound tool treats runs that produce nothing as successes. An empty song still "plays". A driver that fails mid-render still yields a WAV. A song the driver never started still counts as played. Each case should report a clear message and exit with failure, not write silence or claim it worked.

Right now sound_play_song checks only that the song exists and that the host is active. An empty one goes on to clear memory at SONG_LINEAR and start, which gives silence and reports success. I am rejecting it up front with a "song %s is empty" message, before taking the AudioLock, because nothing under the lock is needed to know that. The tool side then checks sound_device() during rendering, and afterwards, to notice a driver that has been disabled. That only works if the read is coherent. The audio thread is the one that turns off a failing driver, so sound_device reads host.active and host.device under AudioLock instead of racing with it.

Loops that call sound_device each tick now take the lock each time. That cost seems acceptable. A test should cover several things. An empty song returns false with the message. An existing song returns true only when the host is active. A driver failure during render leaves no WAV and gives exit status 1.